Planning a release update does needless repeated work for every manifest entry. For each entry the planner asks for the local root folder again while building the entry's local path, and it does so again when collecting held copies to read ahead. It also rebuilds the entry's folder string and looks it up among the prepared folders, even though consecutive entries nearly always sit in the same folder. On large manifests this per-entry overhead adds up. The plan should produce the same paths and prepare the same folders, only with less repeated work per entry.

Right now `Calculate` loops over `manifest.m_Entries` and calls `EntryLocalPath(project, version, entry)` for each entry. That function calls `Common::LocalRootFolder::Get()` and prepends the result to the relative path from `Common::GetLocalFilePath`. `UpdateInPlace::HeldCopiesToRead` does the same for every managed entry. Then `Planner::PrepareFolder` takes `local.substr(0, local.rfind('/'))` and checks it against `m_Prepared`, a `std::set<std::string>`. So every entry pays for a root lookup, a substring allocation and a set search. This happens even when the entry is the tenth file in a folder that was just handled.

For the root, I'll add an `EntryLocalPath` overload that takes the root as a parameter. The existing three-argument version becomes a thin wrapper, so other callers keep working. `Calculate` and `HeldCopiesToRead` read the root once before their loops and pass it in. I'm assuming the working folder does not move during a plan, and I'll note that next to the read.

For folders, I'll keep the set, because entries are not guaranteed to be grouped by folder. I'll add `m_LastPrepared` as a fast path in front of it. If it is non-empty and `local.compare(0, slash, m_LastPrepared) == 0`, the folder is exactly the last one and I return before building any string. That compare checks length and bytes together, so "a/b" will not match the prefix of "a/bc/x". It is also byte-exact, which keeps the case-sensitive behaviour that `m_Prepared` relies on. The empty guard matters: `local.find('/')` rejects paths with no slash before `PrepareFolder` runs, but a path starting with a slash gives an empty folder, which the set path still handles. The last folder is updated on a set hit and after a successful create. It is not updated on failure, so a failed folder is tried again.

Tests should check that the overload with `LocalRootFolder::Get()` as root returns the same string as the old function. They should check that entries alternating between two folders, folders sharing a prefix such as "dir" and "dir2", and case-only differences each still create the right directories. The entries a plan produces should be unchanged.